When a capture's image is announced more than once before the capture completes, which a misbehaving service can do, the completion correctly receives the last image. The earlier image handle, however, is never freed and stays allocated for the rest of the process's life. A broken or noisy service should not be able to make the client leak memory. Any image that a later announcement for the same capture replaces should be released, and the completion should still deliver the latest image.

The event dispatcher keeps the most recent capture image in `remembered_` so the capture-complete handler can hand it to the completion callback. On completion, that handler clears `remembered_` to 0, so ownership passes to the caller. Two places currently assign `remembered_ = image` directly: the image path and the `progressImage` path. If a second image arrives before completion, the first handle is overwritten and nothing frees it. The progress paths also call `tcsHandleDestroy(remembered_)` after their callback but leave `remembered_` pointing at the destroyed handle, which is probably a stale value waiting to be destroyed again or passed on.

I'll route every update through one small `remember(image)` helper. It destroys the currently held handle when that handle is non-zero and differs from the incoming one, then stores the new value. The destroy-after-callback spots become `remember(0)`, which frees the handle and clears the slot in one step. The inequality check matters if the same handle is somehow remembered twice, so that the handle being kept is never freed. I'll leave the completion path as it is, since it already zeroes `remembered_` before giving the handle away, and the helper must not free what the caller now owns.

The test starts an async capture and raises two image events, waiting for both callbacks. It then raises capture-complete and waits for the third callback. It should pin down three things: the completion carries the second handle, destroying the first handle no longer succeeds because it has already been freed, and destroying the second handle succeeds.